When a scheduled bell is due, the program only starts finding and opening its sound at the ring second. For a random-music row it also scans the music folder and draws the playlist at that moment. The bell can therefore start late. If a file cannot be played, the window says nothing about it. What is wanted is that the coming row's sound is ready before the ring, so the bell starts on time. Playback failures should be reported on the window and in the log. A test play, a table switch, or switching ringing off must not leave stale preparation behind.

Today PlayRow does all its work at the ring. It stops the current sound, and for a file row it resolves and opens the file. For a random-music row it calls music_.Rebuild(), which rescans the folder and draws a fresh playlist, then plays index 0. That is the cause of the delay. The scheduler already knows a ring is near, because evaluate() sets EventNear_ and fires nearFound for the countdown. So I can do the heavy part there while the current sound keeps playing. To make that possible, RandomPlaylist has to split Rebuild into drawAhead(), which is const and leaves the shown and in-progress playlist alone, and adopt(). The preparation step keeps the row and the optional draw, and asks mp1_ to Prepare the first file with the row's device type, but only if that file exists.

At ring time, PlayRow checks whether the prepared row equals the row being played. If it does, PlayRow takes the draw and adopts it instead of rebuilding. I reset prepared_ without dropping the player's prepared file, because the open that follows is what uses it. If the rows differ, I drop everything so a stale file is never used. There are several other places preparation has to be dropped. A test play through btn6Click drops it before playing. RingScheduler::stop() drops it. The near second passing without a ring drops it. Leaving the table through RunModeSelection's callback drops it too. The preparation call itself drops any earlier preparation first. An empty random playlist leaves no file to prepare, but the draw is still kept so the ring can report it as empty.

PlaybackFailed writes an error log line, sets the mode label to the player's current mode and the status label to idle, and names the file's last path part and the reason on lbl9_. A test should check several things. A near random-music row rings with the playlist drawn ahead, not a second draw. A changed row or a test play discards the preparation. A failure shows up on the window and in the log.